When the X11 scale factor (Xft.dpi) changes while a window is open, the window keeps its old physical size, so its logical size shrinks or grows. The window should keep its logical size across a scale change. The window should also identify itself to the window manager by class, process and host, and should ask for keyboard input.

Today the backend reacts to a changed Xft.dpi by overwriting connection_->scale_factor, rewriting WM_NORMAL_HINTS and posting ScaleFactorChanged. Nothing touches the window's geometry. Because width and height are physical, a window that was 400 logical pixels wide at scale 1 stays at the same physical width at scale 2 and becomes half as large logically. To fix this I need the old scale, so I take it with std::exchange, and this header gets a declaration that proposes a size to the server. The proposed size divides the current physical size by the old scale and converts the result back with the new scale. I send it as a configure request rather than setting width and height directly, because the window manager may refuse or adjust it. Resized then reports whatever size is actually granted.

The header's Atoms also needs _NET_WM_PID. It is interned alongside the others and written next to WM_CLIENT_MACHINE, since a pid only means something together with a host. The same write also sets WM_CLASS from app_id, which is skipped when app_id is empty, and WM_HINTS with InputHint. A test should check that after a scale change the window receives a configure with the scaled size, and that the identity properties are present.